Modbus and the IEC 60870-5 link layer each keep their own copy of the request-timing logic. Each asks the medium's send delay, writes, notes the send time, starts the response timer and later works out the time left. The copies can drift apart. Both engines should time requests the same way from one shared place.

Right now Modbus::send reads sendDelay before the write, starts m_attemptClock and stores m_sendDelay, then arms the timer with timeout() plus that delay. handleReceived later derives the remaining wait from those two fields. LinkLayer::transmit does the same with m_sentAt and its own m_sendDelay, and its private remainingWait() bounds the result between 0 and the full wait. The two copies of one rule already differ. Modbus computes the remaining time without a bound, and it treats an invalid clock as 0 left, while the link layer treats an invalid clock as the full wait. I'd rather have the Protocol base own the sent-at timer and the delay. It should offer a write-and-arm call that returns what send returned. It should also offer the bounded remaining time, an accessor for when the request was sent, and a way to invalidate it.

Modbus keeps its own check for an invalid clock so that case still times out at once. It must stop the timer itself when the write comes up short, because the shared call arms the timer even then. prepareRequest resets through forgetRequest. The link layer's first-sent time and silenceAfterAnswer then read the shared accessor. Tests should pin down that the send delay extends the response time, and that foreign frames do not push the deadline back. They should also check that a Modbus write which comes up short leaves no timer running.